The EMF and WMF converter tests both check the diagram's twelve symbols with the same long loop, copied line for line, and the two encode benchmarks repeat the same body too. Any change to how symbols are drawn has to be mirrored by hand in each copy, and the copies can drift apart. The symbol check should live in one shared place that both tests use, with identical behaviour.

Today the EmfWriter and WmfWriter "…DrawsTheDiagramWhereTheOpsPutIt" tests each assert there are exactly 12 ellipses. They walk faces 1 to 4 and rows 1 to 3, read the sample point from d.table.SamplePoints[row][face] and compare cx, cy, rx and ry against the SvgMapping. Row 2 gets radius 20 and red, the other rows radius 10 and blue. The WMF copy also checks that stroke is "none" inside the same loop. I'll move the common part into a helper in the shared test header, next to MappingFromBackground, taking the ellipses, the DiagramCase and the mapping.

The stroke check is specific to WMF, because libwmf renders the null pen that way. I'll keep it out of the helper as a separate loop over all ellipses in the WMF test, rather than adding a flag parameter. The helper keeps ASSERT_EQ on the count before indexing, and the per-assertion face/row messages stay so failures are still easy to locate. In the benchmarks, BM_EncodeEmf and BM_EncodeWmf differ only in the encoder they call. Both can share one routine that takes the encode function, keeping the bytes_per_sample counter and the bytes processed the same.